When the analyzer drops out during a recording, the main window gives no sign of what the program is doing. It waits for the analyzer to answer again, logs the loss, and reopens the recording, all without saying so. Users see a frozen window and may think it has hung. The window should say, in plain words, when the link is being recovered and when the next recording is waiting to open. Other recording code also needs a way to put time-stamped lines into the connection log, formatted the same way as the existing "RVT320 disconnected" line.

At present WaitForReboot sets the menu so that Stop stays available, then blocks in awaitAnalyzer. If the lost session is still the run's session, it closes it and clears runState().id. Then it beeps, builds a dd-mm-yyyy hh:mm:ss stamp inline from clk::GetSystemDateTime, and inserts "<date> <time> RVT320 disconnected" into the list control passed in. After a one-second pause it starts the next measurement unless cancelled. Nothing visible changes while it waits, which is the gap.

The main window is getting a recording-state line, driven by showRecordingState with values such as Recovering and Reopening. I call Recovering before awaitAnalyzer, since that is the long wait. I call Reopening after the loss is logged and before the pause and start_measurement, so the line describes each phase as it happens. I move the timestamp formatting into a small helper in the anonymous namespace so the disconnect line and any new log line share one format. I also expose addConnectionLogLine, which writes straight to agentPanels().panelHandle and monitor::kConnectionLog. Other code, probably the restart naming that reports a skipped restart number, can then log without threading panel and control through. The disconnect line still uses the panel and control handed to WaitForReboot, and its text does not change. That matters because a test looks for " RVT320 disconnected" in the first log entry.

I have not added a state update after start_measurement. The restart path presumably sets its own state once recording resumes, and that still needs a look. A test should check that the connection log, after an analyzer vanishes, holds the disconnect line first and any restart note second, each with a time stamp in front.